FileListRules exposes a public dragEntry() accessor that nothing outside the class needs. Only the tests read it, which ties them to an internal detail. Drop it from the interface so the tests check only behaviour callers can see, such as texts, selection and dragging state.

Right now FileListRules has a public dragEntry() that returns m_dragEntry, the position of the entry holding the dragged text, or 0 for none. Inside the class, m_dragEntry is probably what later presses, moves and removals use to decide which entry moves. Outside it, only the test file reads it. Those asserts check internal bookkeeping, for example that the entry index drops to 2 after an earlier removal. The same tests already cover this through the list itself: texts after later drags, and no touching of a removed entry. I'm removing the accessor rather than keeping it for tests, because a test-only public getter invites outside code to depend on it. Its explanatory comment moves next to the member so the meaning of 0 isn't lost.

I still need to grep the rest of the project for other callers of dragEntry(). In the tests, I'll delete the QCOMPARE calls in drag, blankSpaceAndEmptyList, removedDragEntryIsNeverTouched and dragEntryFollowsEarlierRemoval. The behavioural checks that follow them stay, and they keep pinning down the same cases: no drag entry, a removed drag entry, and an index shifted by an earlier removal.